In FieldBook::CreateNoteCells, the call that sets the notes cell sits on one long line, while the closure-cell call just below it is wrapped. It probably exceeds the project's line-length limit. Rewrap it to match its neighbour without changing what it does.

CreateNoteCells gets the current run and sets two cells on it, slNotes and slClosure. Each comes from CreateCell with a top, a left, a text, a kind and the anchor. For the notes text, the code uses texts->note when texts is non-null and otherwise a std::string built from kFreshNote. The closure call already breaks after the slot argument and indents CreateCell under the opening parenthesis. The notes call crams everything onto a single line, which is probably over the column limit the formatter enforces.

I'm only moving the line break. The notes call will take the same shape as the closure call, with the CreateCell expression on a continuation line aligned to the argument list. I'm not reordering arguments, not pulling the text choice into a local, and not touching the closure call. Behaviour stays the same, so no new test is needed. Existing tests should pass unchanged, and the formatter check should now be clean for this function.